The labels on charts' isobars, isotherms and quality lines are placed at a data point with no check for what is already there. They overlap one another, run off the plot area, or sit on top of the line they name. Labels should sit just above their line, stay inside the plot, and never cover another label. That way dense charts stay readable, including on logarithmic pressure axes.

Today an Annotation holds a data point, x and y, and the renderer prints its text there. Nothing records where earlier labels went, so lines that meet near the plot edge stack their labels on top of each other. To avoid collisions I need each label's extent in a frame that is shared across lines. Plot-area fractions suit this. So Chart gains a list of label boxes as (x0, y0, x1, y1), and the plot margins become shared constants: left 0.1, right 0.70, bottom 0.1, top 0.92. The placement code can then convert text size into plot fractions, and the renderer probably sets its viewport from the same values. The label grey's palette index becomes a named constant as well.

I'm storing y as it is plotted, with log10 already applied on a log axis. The placement works in that space, and converting back would only invite rounding errors. The renderer must now read yPlot and skip its own log transform, and that still needs checking. A line with no free spot gets no label, and that is acceptable. Tests should check that no two placed boxes overlap, that every box lies within the 0.01–0.99 margin, and that labels are placed correctly on log-scaled charts.